Word 6 and Word 95 .doc files cannot be read today. The reader understands only the Word 97–2003 layout, so an older document either fails or comes out as garbled text. Those older files are still common in archives, and users want their text extracted the same way as newer documents. Non-Western code pages, including double-byte ones, need to come through correctly. So do fast-saved files and files that have no piece table. The "unsupported format" messages should also stop saying that only Word 97–2003 can be read.

Right now StoryReader always calls PieceTable::parse on the CLX slice from the table stream. parsePieces-style decoding then treats each piece's fc as Word 97 does: bit 30 marks compressed text, and a compressed offset is the masked fc divided by two. forEach maps each compressed byte through the fixed cp1252 table in compressedToUnicode. In a Word 6 or Word 95 file all of this is wrong. There is no 1Table stream, since the tables live in WordDocument. The fc in each PCD is a plain byte offset with no flag. All text is 8-bit in the document's own code page, which depends on the lid and on the Mac character set bit. A file that is not fast-saved may have no CLX at all, and then its text is simply the bytes [fcMin, fcMac).

I'll leave parse unchanged for Word 97 and move the loop into a private parsePieces that takes an Offsets mode. In Word6 mode every piece is compressed and offset = fc. A new parseWord6 will use that when a CLX exists. When there is none, it builds a single compressed piece from cp 0 to fcMac − fcMin at fcMin, and it throws DocFormatError if fcMac < fcMin. I could have handled the single-run case outside PieceTable, but then forEach, cpEnd and the missing-byte accounting would all have to be duplicated. A synthesized piece keeps one path for everything.

For decoding I'll keep a pointer to an EightBitText inside the table, owned by StoryReader in an optional so that it outlives pieces_. Member order matters here: eightBit_ has to be declared before pieces_. When the pointer is null, forEach keeps the cp1252 path. When it is set, a lead byte followed by another stored byte becomes one UTF-16 unit via pair(), and that consumes two positions. A lead byte in the last stored position falls back to unit(). The visit position stays the lead byte's offset. If a fast-saved file has an empty CLX, readPieces reports that instead of silently guessing.

The test builder needs a word6 mode: a 0x300-byte head, text optionally stored backwards, a CLX placed at the Word 6 slot, and no table stream. Tests should check several things. First, plain single-run extraction. Second, pieces stored out of order that still read in cp order. Third, a Prc ahead of the pieces. Fourth, a code page chosen by lid or by the Mac flag. Fifth, a DBCS pair, and a lead byte that falls at the end of a piece. Finally, the error cases for complex files with no CLX and for fcMac < fcMin.